The ratio lines that the bench program prints for each QUOR_BENCH_RATIO pair are computed from real (wall-clock) times. Other load on the machine disturbs those times, so the ratios jump between runs. They should come from a measure that stays steadier under background load.

Today the reporter walks the runs and keeps those whose run_type is RT_Iteration and whose iteration count is above zero. For each one it stores run.GetAdjustedRealTime() in the times map under benchmark_name(). The ratio for a pair is then ours divided by the peer's. Wall-clock time includes everything that preempts the process: other jobs, scheduling, and so on. Both sides of a pair are measured at different moments, so noise hits them unevenly and the ratio drifts. CPU time counts only the time the benchmark thread actually runs. I'll switch to GetAdjustedCPUTime(), which is already adjusted per iteration like the real-time value, so the division logic stays as it is.

The drawback is that CPU time misses waiting. Any benchmark whose cost includes blocking or I/O would look cheaper than it is. For the pairs here that is probably acceptable, but it is worth checking. The header comment has to say the ratio now uses CPU times, and why. A test should confirm that the reported ratio equals the quotient of the two CPU times.